Image filtering keeps its own private limit on how much page content it may inflate, so other stages that read the same content, such as font subsetting, cannot share it. One limit should cover each document's processing so inflation is bounded overall, and the image filter's contract should say when it refuses.

Right now `ImageFilter::apply` creates an `InflateBudget` inside itself and hands it to `ImagePlacement::find`. The budget lives and dies with the call. Font subsetting is about to walk the same pages' content. With a separate budget, a document could spend the full allowance in image filtering and then spend it again in font subsetting, and that defeats the point of a cap. The caller, `runSystemPDFEngine`, should own one `InflateBudget` and pass it to both stages by reference. I place the parameter after `settings` and before `stop` and `times`, because those two keep their defaults and a budget has no sensible default. Making it required also forces every caller to choose.

The header comment currently says the function never throws for damaged input. That stays true for unreadable images, but it must now also say that the budget's refusal propagates once content inflates past it. At the same time, `apply` stops merging duplicate images. The engine now merges identical objects at document level before and after this stage, so the `DuplicateImages` include goes away. Any other callers, probably tests, need updating too. A test should check that content staying under the limit in each stage alone, but over it across both stages, is refused. It should also check that the refusal escapes `apply` rather than being swallowed like a decode failure.